Several benchmarks and tests each build the same driver state by hand: the cloud record a device sample reads, stage scenes, black images. The copies can drift apart from one another and from the driver. Each should come from one shared place.

Today BM_DeviceRecordSample builds its HSCloudParams inline. It takes a 16-way parallel-for from the shared thread pool and computes the RenderQuantities for a W by W/2 image. It obtains the MS table only when the sun or moon is up, then fills the sky-view table, prepares the sky rows, fills the cloud params from the layer geometry, and sets the external renderer size. That is a copy of the driver's sequence. Other benchmarks and tests keep their own StageScene and black-image helpers, which are being moved into shared support code. Hand-written copies like these go stale quietly when the driver's order changes.

I will replace the inline block with one call to a helper in tests/support/cloud_records.h, testing::MakeDriverCloudRecord(settings, settings.resolution, true). I still need to confirm what the boolean means. It probably asks for the full tables, so the helper should keep the sun-or-moon condition on the MS table. I also need to check which parallel-for width it uses, because a different thread count could change benchmark timing. Before and after, P should match field for field at each setting the benchmark sweeps.